The weblet inliner and the per-application stylesheet sets run their XSLT through a separate inliner-specific stylesheet wrapper, not the shared XSLT document class that the rest of the XML library uses. We want that wrapper retired and everything moved onto the common class. Stylesheet loading, parameters, extension objects and error reporting should then behave the same everywhere.

Today TspStylesheetSet keeps a std::shared_ptr<WdInlinerStylesheet> so that copies share one compiled stylesheet. The inliner holds three WdInlinerStylesheet members: webroutine, inline-weblet and formatter. The extension tests drive that wrapper through setStylesheet, transformToStream and WdVariant parameters, and they catch ComError. I am moving these onto XSLTDoc. Its copies already share the compiled stylesheet, so the shared_ptr goes away and the header include of inliner_stylesheet.h can be dropped. The comment about copies sharing also needs to mention that it is the compiled stylesheet that is shared.

Other things have to change along with this. Parameters become LXsltValue. functionNames returns a vector of LWString. The initialize error handler catches LException broadly. A stylesheet file that fails to load is deferred, so the error comes from the first transformation. The tests should pin down several behaviours. A bad parameter count surfaces as LXSLTException with DISP_E_BADPARAMCOUNT. A missing inline-weblet names itself in the message. The last value set for a parameter wins. The old node-set refusal test goes, and node sets probably now convert via stringValue.